The command-line tool's sources, this header included, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers and trailing comments are placed differently from one spot to the next, and short functions are sometimes squeezed onto one line. This makes the code harder to read and review, and any automatic formatting pass causes noisy churn. The goal is for these files to match the project's formatting rules, with no change in behaviour.

In this header, several lines are wider than the others. The CliError constructor, with its default exit code of kExitFailure and its initializer list, sits on one long line. The WriteAndVerify declaration is wrapped at a much wider column than its neighbours. The `public:` and `private:` labels in ModuleSession start at column zero. The trailing comments on the key and written members of RecordMismatch are aligned to their own column, not to the comment on the read member. The companion sources have the same problems: one-line function bodies such as InterruptRequested and OnInterrupt, long `fprintf` and `throw` lines, and the RecordName lookup table packed several entries to a line.

I want to run the formatter over the CLI sources rather than fix things by hand. A hand-edited result would probably still differ from what the tool produces, so the next formatting pass would churn the same lines again. The settings evident from the result are a column limit of about 100, access specifiers indented two spaces, and short functions expanded onto separate lines. Hand-wrapping only the worst offenders would leave the same inconsistency in place.

The risk is small but real. Nothing semantic may shift. The `explicit` on CliError, the `= nullptr` default on the `compared` parameter of WriteAndVerify, and the contents of the RecordName map (every code and its name) all have to come through untouched. The signal handler must still only set the flag. To confirm it, I check that the project builds cleanly and that the existing tests pass unchanged. A second formatter run should then report nothing left to change.